The change listener on the controls only hears a control's name, so the command layer has to note which parameters to read again later instead of committing the value when it changes. The headless controls also report changes unevenly. When a radio button is checked, the others in its group are unchecked without any report. Setting a never-touched combo box to index -1, which it already reads as, counts as a change. The listener should receive the control's new value, once the control holds it and only when it really differs, the same way for every port.

Today `ChangeListener` is a function of a `ControlName` alone. Its comment says it is told before any click handler runs, so that the command layer can keep a list of parameters to read again. I want the command layer to commit a parameter's control into the model the moment it changes. For that, the listener needs the value itself. I'll add a small value struct holding an edit's text, a check, or a combo's index, with defaults for the members a control lacks, and pass it alongside the name. The text is a `string_view`, so it must point at storage the control owns. In the headless port that is the held string, so the listener may look at it during the call but should copy it to keep it.

The headless `write_checked` has two faults. When `on` is true for a grouped radio button, it sets every other member of the group to false directly in `checks_` and reports only the named button. A listener that commits values would therefore never learn that the sibling's parameter went off. I'll route each sibling through a private `uncheck` that reports only if the sibling was checked. The named button is still reported only when its own state flips. To walk a group, I'll store each group's names in a vector, indexed from the radio map. This replaces scanning the whole map for a matching integer. It means the spans given to `add_radio_group` must hold names that outlive the controls, which the windows' name constants do, and I'll document that.

`write_item_index` currently emplaces the written index. A first write therefore always reports, even a write of -1 to a combo that already reads as -1. Emplacing -1 as the starting value makes the equality check cover the first write too. `write_text` already compares against an empty default, so it only needs to pass the held text.

The windows' controls have to honour the same contract. I'll expose the single window-controls instance and give the windows a way to watch built edits, check boxes, radio buttons and combo boxes. The windows only watch the controls of the parameter table, while the headless port tells of every control. The command layer's listener must move to the new signature as well, and its bookkeeping of what to re-read probably goes away. Tests should pin down several cases: that checking one radio button reports the previously checked sibling as unchecked with the right value; that rewriting the held text, check or index reports nothing; that a first write of -1 reports nothing; and that each report carries the new value.